The font warm-up starts in the TApplication constructor, right after the QApplication is made. Any program that builds the application object but runs later, or never runs, still pays for it. The font configuration is only needed while the forms are made and shown, before the first paint. The warm-up should run only for that stretch, and the application class should stop carrying it between construction and Run.

Today the constructor creates a gui::FontWarmUp into the fonts_ member once qt_ exists. Run calls CreateForms and then resets fonts_ so the configuration is ready before the first paint, and the destructor resets it again in case Run never happened. The comments say the warm-up must not overlap the toolkit's own start, because the two slowed each other down, and that making and showing the forms leaves room for it. So the only window that matters is CreateForms. Keeping a member for it spreads one short-lived job across the constructor, Run and the destructor, and the header has to forward-declare gui::FontWarmUp and hold a unique_ptr to it.

I'll make it a local const object in a block inside Run that wraps CreateForms. Its lifetime then ends before QApplication::exec starts, and it is still created after qt_, in the same order as before. With that, the member, the forward declaration and the reset in the destructor can all go.

If CreateForms throws, the object still comes down during unwinding. That probably needs a look in FontWarmUp's destructor, to check it copes with being torn down early.

A test should pin down that building and destroying a TApplication without calling Run does no font work, and that the warm-up has finished before exec is entered, even when mainForm_ is null.